Contour nesting misjudges contours that touch. When one contour's vertex lies exactly on another contour's edge, as with shapes that meet at a corner, share an edge, or are exact duplicates, the even-odd vertex test gives an arbitrary answer. Holes then get assigned to the wrong outer contour, or touching shapes get treated as nested or crossing. The result is wrong fills or failed triangulation. Nesting should ignore points on the other contour's boundary and decide only from points that are clearly inside or outside. Duplicate contours should nest the way even-odd fill treats them.

Today `classify(b, a)` returns 0 for disjoint, 1 for b inside a, 2 for b containing a and 3 for crossing, and it uses vertices only. Each vertex goes through `inside`, which is a pure ray-crossing parity test. A vertex that sits exactly on the other contour's edge gets whatever parity the ray arithmetic happens to produce. Contours that share a corner or an edge therefore vote randomly, and two identical contours give no consistent answer at all. That is the root cause: a point on the boundary carries no information about which side it is on.

My plan is a `locate` that does the same crossings over the same edges, including the band index for large contours, and also tests `liesOnEdge`. It returns Inside, Outside or OnBoundary. The boundary test is exact only for tame coordinates, and only a point inside the contour's closed bounds can lie on it, so anything else falls back to plain `inside`. A band still holds every edge whose heights span p.y, so on-edge edges are found there too. A `Probes` walker yields the off-boundary places of one contour's vertices. If every vertex is on the boundary, it moves on to edge midpoints. If everything is still on the boundary, the contours are duplicates and the second nests inside the first. When the bounds miss, a single Outside probe is enough. I rejected perturbing points or tolerances, because exact predicates keep the answer identical to the full scan.

`classify` gains a `touched` out-flag and a `decide` helper. Callers probably need to know about touching so the triangulation side can splice touching vertices into rings. The polygon-splitting code and the new `ContourCount`/`negligibleArea` reporting should be checked to see how they use it. Tests should cover corner-touching squares, a hole sharing an edge with its outer contour, exact duplicates, and a large indexed contour with an on-edge vertex.